Order windows reach the running station only through a set of callbacks that the app wiring has to install, while report windows each keep their own private "pause the station" helpers. The same station actions end up written in several places. Every window should use one shared path to the station, with nothing extra to wire up.

Right now `wireOrders` hands `orders::setStationLink` five lambdas: `SetNoTimer`, `SetTimer`, enabling `Timer1`, focusing `txtEmpC`, and `RefreshJobs`. Each one goes through `withStation`, which looks up `Wexbury1::instance()` when it is called. That late lookup matters because tests start several stations in one run. The report windows repeat the same idea in their own anonymous-namespace helpers. `frmDaily`'s `pauseStation` disables `Timer1` and then calls `SetNoTimer`. `frmTimeClock` has its own `station()` accessor. The result is a module-local link plus copies that drift apart.

The reports already move to `station::pause()` from a common station-control header. I want orders to call that same shared layer directly. Then the link setup, `withStation`, and the `station_link.h` and `wexbury1.h` includes go away from this file. `wireOrders` keeps only its `offerArea` registrations.

Two behaviours must survive the move. When no station is running, each action must do nothing. The instance must still be resolved on every call, never cached. The orders code that calls the old link probably needs a look to move it over.

A test should pin down that the calls are harmless with no station. It should also show that, after one station is replaced by another, a call reaches the current one.